WKT-to-WKB and WKT-to-hex-WKB conversions in the dispatch path ignore the fact that a text cell is often followed by more readable bytes, such as the next rows of a column. The conversion should be allowed to use that readable tail, which a number near the end may be loaded with. The result must stay byte-for-byte identical to converting the bare text, and no character past the cell's end may ever be read as part of the value.

In the dispatch template, the WktToWkb and WktToHexWkb branches call convert_wkt_to_wkb and convert_wkt_to_hex_wkb with only the text, the option, the output storage and the flavor. The source carries a slack value saying how many readable bytes follow the text, but these branches drop it. So the converters must assume nothing past the end may be touched. I don't know yet what they do about a number right at the end. I expect that is why a parse near the end cannot use the wide read the fuzzer comment describes.

The converters now take a trailing slack argument, so I forward src.slack in both branches and leave the rest alone. WktToWkbSplitSrid and the other branches still need a look to see whether they should get slack too. The fuzzer checks what matters. It appends 32 bytes of digit-like junk after the cell and confirms that the plain and slack-aware runs give equal output or equal errors. It also checks that the hex output matches the reference hex of the plain WKB.